The command-line dialogue importer needs to handle awkward input honestly. A dialogue file may come as Windows-1251, UTF-8 with or without its mark, or UTF-16 in either byte order, with or without a mark. Each should be learned as the text it holds, and every guess or replaced byte should produce a warning line, so nothing is stored garbled without a word. A pipe or device should be read only up to the input limit and refused past it, with a clear message. Running out of memory should give a message and exit status 1, never an abort. In both failure cases nothing should change on disk.

The importer tests today drive `RunImportTool` through the `Tool` helper, which passes only the arguments and the progress-bar flag. They cover failures that explain themselves and leave nothing behind. No test covers what the tool does with a dialogue in an encoding other than Windows-1251, with input that never ends, or with memory that runs out. Those are the gaps I want to close. The tool's own behaviour probably has to grow to match, and that still needs a careful look.

To test the input limit without feeding gigabytes, I give `Tool` an `inputLimit` parameter that defaults to `kInputLimit` and pass it through to `RunImportTool`. That lets a small pipe sit exactly at the limit or one byte over it. The pipe has to be small anyway, because `FilledPipe` writes everything into the pipe's buffer before anyone reads. Both `FilledPipe` and the memory-limiting child-process helper currently live inside the text-file test. I move them into a shared `support/odd_input.h` as `test::FilledPipe`, `test::CanLimitMemory` and `test::RunWithLittleMemory`, so the import, dialog and turn tests can use them too. This avoids a second copy of the same helpers.

For encodings I use one table-driven test over the same two-line dialogue. The clean cases are Windows-1251, UTF-8, UTF-8 with its mark, and UTF-16LE and UTF-16BE with marks; none of them should warn. A small `Utf16` helper builds those bytes with or without a mark and in either byte order. The odd cases each expect exactly one warning:
- a UTF-8 mark followed by Windows-1251 text, which must be read as Windows-1251 and say so;
- UTF-8 with one stray 0xFF byte, giving one '?' and "but for 1 byte";
- a Windows-1251 word inside UTF-8, giving four '?' and the plural wording;
- UTF-16 without a mark, guessed by its content;
- a sun symbol and an emoji that Windows-1251 cannot hold, counted as 2 characters, each becoming '?'.

For every case I check the stored SentList after "Привет", that the summary starts with "read 2 lines, learned 1 pairs", and the number, order and content of the lines prefixed "parlovex-import: warning: ".

For pipes, a dialogue exactly at the limit imports normally. One byte under the dialogue's size, the run must exit 1 with nothing on stdout. The message must name the path and say it is a pipe or a device that gives more than that many bytes. `/dev/zero` with a 1 MiB limit must fail with "more than 1048576 bytes". Afterwards the temp folder must hold exactly one entry, the base that fitted. That rules out a leftover staging folder, hidden or not, so the tool probably builds into a temporary place and must clean it up on refusal.

Out of memory is tested in a child process via `EXPECT_EXIT`, because the address-space limit must not touch the test runner. With 96 MiB on top of what is in use, importing `/dev/zero` at the default limit must run out of memory. It must then exit 1 with empty stdout and stderr exactly "parlovex-import: not enough memory to import '/dev/zero'; nothing was changed" followed by a newline. The folder must be left empty. The lambda's result becomes the exit code, so status 0 means every check held. The test is skipped when `CanLimitMemory` says the sanitizers reserve too much address space.

Beyond this file, the dialog import needs to show a guessed encoding in a warning box and an error box on memory exhaustion. It should also not wait on a writerless FIFO. A turn that runs out of memory should end in an error box and leave the files as they were. Those get their own tests alongside.